Lens undistortion of camera frames, both whole images and regions, spends too much time in the general-purpose remap. We want a faster path for our 8-bit BGR frames whose output stays bit-for-bit identical to today's, including the black border where the source runs out.

Today UndistortImage and UndistortRegion both call cv::remap with INTER_LINEAR, BORDER_CONSTANT and a zero fill. UndistortRegion passes map1(region) and map2(region), relying on each output pixel depending only on its own map entries and the whole source. cv::remap is generic over types and channels. I want a dedicated bilinear remap for three-channel byte images that reproduces the library's arithmetic exactly. The maps carry 1/32-pixel fractions, so weighting each row by (32 − fx, fx), then the rows by (32 − fy, fy), over 1024, gives the same rounded sums. That fits SSSE3 byte and word multiply-adds. I prefer this to tuning cv::remap's options because exact equality keeps downstream results unchanged, and both callers can switch with identical arguments.

The edge cases are pixels whose four neighbours are not all inside, where each missing neighbour must count as zero. The fast path also reads two bytes past the right-hand neighbours. I still need to check the fallback for non-x86 builds, for thread-sanitizer builds and for frames that are not 8-bit BGR. Tests should compare against cv::remap byte for byte on random maps, including samples off every edge, the region path, and odd image widths.